Creating a child window is spread across a generator context and a per-run set of translation steps, and so is the extended translation behind them. Only the exact translation is wanted. Control creation should go through the builder directly, so it is simpler to follow and maintain.

Today the free function CreateWindowControl takes a GeneratorContext. Before writing anything it asks context.steps() to prepare the control. Through the context it then offers focus, places the window inside the form, remembers the window, takes the font by level and counts the control. Only the WriteWindowControl part, the text written into TSDPR, truly belongs in this file. The rest is builder state that reaches the function through the context and through the TranslationSteps layer, and only the extended translation needs that layer.

I will move the creation step onto TBuilder, next to PlaceInForm and TakeFont. This file then keeps only WriteWindowControl and no longer needs the translation_steps include. Focus becomes "the first control that can take it", using FocusChosen. Callers such as BuildLabel and BuildEdit must pass dpr instead of a context. Tests should pin the output for the exact translation: the focus control, docked versus placed offsets at levels above 2, and the single InitCommonControls line.